When the property editor's lines are built anew while the user is working in a field, the field loses the focus. This happens on an undo, or when many edits from other users arrive at once. A date typed but not yet confirmed is written on the spot, and the keys the user goes on pressing reach nothing. A single edit from another user also overwrites a date still being typed. The field, its caret, its selection and its unconfirmed date should survive a rebuild, as they already survive a document reload. That should hold only while the editor still shows the same rows. Otherwise the active table should get the keys.

Today the field state is noted and put back only around a document reload. The view keeper captures FieldState, and afterwards it calls RestoreFieldState. If that fails, it focuses the grid itself. PageControl1Change does none of this. It clears the focus from any control inside FContent, so a typed date is written as the field is left. Then it frees the old lines and builds new ones, and the focus is not put back. UpdateEditor has a similar gap: on every refill it calls ShowValue on each line, so another user's edit replaces a date the user has not yet confirmed.

I plan to make PageControl1Change take a FieldState before it tears the lines down, and to put it back once FilterData has run. The fallback to the grid should move out of TViewKeeper::Restore into a ReturnFocus on the editor, so both paths share one rule. That rule uses the active table. During a rebuild it is the table the user just picked. After a reload, Restore has already set the active table back to FView.active. I also considered simply not clearing the focus during a rebuild, but that would leave the focus on a widget queued for deleteLater, so capture and restore is the right way.

Restoring must not drop a typed date onto different rows. So the state records the identities of the rows the field showed, and FShownRows holds those of the last refill. A restore is allowed only when some rows are selected and each of them was among the kept ones. Rows deleted by another user are fine, but a new or added selection is not. When the same table and the same rows come back, I clear `typed` on the old lines before the focus is dropped, so nothing is written. UpdateEditor skips ShowValue for a typed line while the rows stay the same. The state also keeps `agreed`: a white field whose date is cleared must still write on confirm, while a tinted one writes nothing.

Switching tables still writes the typed date. However, WriteRows currently uses SelectedRows, which follows the active table, so the date would land in the wrong table. I will split out RowsOf(table) and write to FBuiltTable's rows instead. TViewKeeper also needs a look. A rebuild can happen inside a reload, so Capture and Restore should nest by depth. A rows-only scope should leave the chart where it is, possibly mid-slide.

Tests should cover these cases. Typing a date, then an undo: the field keeps the focus, the text, the caret and the selection, and nothing is written. The same case with an edit from another user on those rows. After a restored typed date is cleared, confirming it writes into a white field and leaves a tinted field alone. When the selection changes to other rows, the field is not restored and the grid takes the focus. When the table is switched with a date pending, the date is written into the rows of the old table.